The crop command always needs an explicit GEOMETRY. Often I just want to cut away the uniform borders around an image, such as a scan margin or letterbox bars, without measuring the frame myself. Crop should be able to find the frame inside those borders, optionally allowing some colour tolerance. In that mode it should not ask for GEOMETRY, in both the single and the batch form.

Today FileCommandOptions carries a fixed Geometry frame for crop. Each FileCommand has one static operands string, "IN OUT GEOMETRY" for crop. runSingle and runBatchForm split that string to count operands and to place OUT, and the usage message repeats it. A trim-borders mode cannot work with this, because the operands a command expects now depend on its options. I add TrimOptions to the options: a trim flag and a tolerance that starts at kToleranceNotGiven, so I can tell an absent --tolerance from an explicit 0, for example to reject --tolerance without --trim-borders. I also add an optional operandsWith callback next to operands. Changing the crop table entry alone would not work, since every caller reads operands directly. The callback is null for every other command, so nothing changes for them. A small operandsOf helper keeps the fallback in one place.

The order matters: the options are parsed before the operand grammar is chosen, and the error message should print the grammar actually in use. Every kFileCommands entry needs the extra field in the right position, and cropOperands needs declaring. Tests should check that crop --trim-borders accepts IN OUT and rejects a GEOMETRY. Without that flag, crop should still need GEOMETRY. Batch crop with --trim-borders should take no own operands, and the tolerance should be honoured.